A custom edit with its drop button shown ignores right-to-left layout. The button is always painted and hit-tested at the right edge, and the text area always gives up space on the right. In a right-to-left control the button should sit at the left edge, and the text should give way on that side, so RTL forms look and behave correctly.

Right now DropButtonRect measures the button from Width() minus the border inset and places it flush right. The WM_NCCALCSIZE handling in Dispatch also always trims DropButtonWidth() off the client rect's right side. With UseRightToLeftAlignment() true, the text area still loses its right strip, and the button stays at the right. That mismatches the mirrored layout users expect. Mouse hits also probably go by the same rect, so they stay on the right too. I will keep one rule in both places: the button goes to the left edge when right-to-left, otherwise to the right.

In DropButtonRect I compute the left coordinate from the inset. For RTL it is just the inset. Otherwise it is Width() minus the inset minus the SM_CXVSCROLL width. The rect then runs from left to left plus that width, so top, bottom and width stay the same. In the non-client calc I trim r->left instead of r->right when right-to-left.

Both DropButtonRect and the client trim now follow UseRightToLeftAlignment(). Any other code that assumes the button sits at the right edge, such as painting or hit-testing, still needs a look. A test should use a right-to-left edit and check that the button rect starts at the inset and that the client area begins after the button width. It should also check that left-to-right results stay exactly the same.